The log command behaves badly when its rows go to a file. Rows can sit unwritten for an unbounded time, so someone tailing the file sees nothing. A failed write, such as a full disk, is not reported with its reason. A duration is turned into a fixed sample count, so slow reads stretch the run past the requested time. Volts are also always scaled to the converter's built-in full scale. I want rows to reach the output within a bounded delay, write errors to be reported promptly, a duration to mean wall time, and a selectable reference voltage.

Today `LogOptions` has `samples` and the volts flag, but no reference voltage. A duration becomes a count through `samplesForDuration`, which divides the seconds by the period and takes at least one sample. If reads run slow, that count takes longer than asked. The header is changing so that `durationS` is wall time and `runLog` stops on samples, duration or a signal. That makes `samplesForDuration` go away, and its expectations in this test file go with it.

For volts I am adding a `vref` field, where 0 means the converter's default. `csvRow` has to scale by it. The tests pin two things: 12-bit codes read at 2.048 V (the code behind 0.2441 becomes 0.1000), and the 8-bit converter at an explicit 5 V, which doubles its default-scale values. The command-side test checks the same thing for a single 12-bit read at 2.5 V.

The buffering needs care. Flushing every row to a file at a 100 ms period wastes writes. Leaving it all to stdio means a reader can wait indefinitely, and a failed write only shows up at close. So I am splitting the decision into a small `FlushPolicy` that is built from "every row" (true for a pipe) and the period. It gets two inputs: when a row was taken, and when the next one is due. It says flush if waiting for the next row would push the oldest unwritten row past a hold. That covers several cases at once. A slow period flushes every row. A one-second period writes immediately. A late read flushes on the elapsed time alone, even when the next due time is already past. I keep the policy free of clocks so that nanosecond timestamps in a table can pin it.

The write side becomes a `RowWriter` over a raw descriptor. `flush` returns the errno, so the caller can stop with the reason. `/dev/full` gives `ENOSPC`, and `/dev/null` gives 0 and leaves the writer empty. A closed pipe should end the run quietly instead of being treated as a failure. That needs SIGPIPE/`EPIPE` handling in `runLog`, which I still need to check.

In the tests I want these cases: pipe, slow period, a file run at 100 ms where only the fourth row flushes, the one-second period, and the late read. Each case carries a trace label so a failure names its case. I also want the two writer outcomes. End-to-end logging to a file goes in the program tests, which is probably why `tool` there gains a standard-output path.